Listing the files under a folder returns paths spelled the way the caller typed the folder, not as the folders are stored. Asking for "c:\data" gives lowercase folder names instead of "C:\Data\MyFile.TXT". The listing should always show the stored names, whatever case or slashes the caller used.

When a folder is given, ListFiles looks it up with Resolve and builds the prefix from r.full, after trimming trailing backslashes. The lookup ignores case, but r.full probably keeps the caller's spelling. So the folder part of each listed path copies the input, while only the names below it come from the tree. Code that compares these paths with stored names, or shows them to the user, then gets the wrong case.

I'll parse the path with ParseFull(FullPath(folder)). If there is no drive, I return the empty list. Otherwise I start at that drive's root and walk the parts one at a time, looking each up by its Upper key in children. I add each node's own name to the prefix. If a part is missing or names a file, the result is empty, as before. Because the prefix is built from node names, the backslash trimming goes away. Resolve's second argument, and any drive-readiness check it does, is no longer applied here, so I still need to look at what that argument did. A test should pin down that ListFiles("c:\\data") returns exactly "C:\\Data\\MyFile.TXT".